Renaming a file in place (F2) can't be undone. Worse, Ctrl+Z after such a rename takes back an older batch rename instead. Undo should revert the most recent rename, whether it was a batch or a single in-place edit, and leave the earlier batch alone.

Today, after an in-place edit, FolderModel::Rename runs the rename on the executor and, probably, emits FolderModel::renamed when it succeeds. Nothing in the frame forwards that, so FileOpCommands' m_log only ever holds the last batch from the rename dialog. Undo then reverts that batch even when the user's last action was an F2 rename. I want ViewFrame, which already wires up model signals in ShowFolder, to relay renamed as a new itemRenamed signal. The signal carries the folder's native path, taken from model->FolderPidl() at emit time, so it reflects the folder the model currently shows. FileOpCommands connects both panels and replaces the log with Start(folder) plus one Add(oldName, newName). This keeps the model free of any dependency on the commands layer.

Separately, the model's private RenameNoReplace duplicates the engine's, so I'll call fileop::RenameNoReplace. That keeps the no-replace behaviour, including the fallback where the file system lacks the flag.

The test should do a masked batch rename, then rename one result in place and call Undo. Only the in-place rename should revert, and the batch should stay as it was.